The preferences tests launch the controller separately for the check-box round trip and for the editor-label checks, so every run pays for an extra startup. Fold the editor-label checks into the check-box test so one launch covers both, without losing any assertion.

Today PreferencesTest has two cases. TheCheckBoxesStoreWhatTheyShowAndShowItAfterARelaunch toggles pref_autoDockStyle and pref_generateUUID, relaunches as `again` and closes preferences. EditorLabelsAfterChoosingCancellingAndChanging calls start() again only to check menu_openWith's text around choosing an app from a desktop entry. Each start() is probably the expensive part, and the second case needs no fresh state beyond a running controller. Other suites are being folded the same way, so I will do the same here.

I remove the first test's closing brace after btn_close_preferences and let the label checks follow, with a comment naming what the old test covered. I rename the test to say it covers both things. The label checks still go through `c`, the first controller, even after `again` is started. I need to confirm that `c` stays valid and unaffected by the relaunch, and that toggling the preferences does not change the initial "Open Image In... (need to specify app)" text. Otherwise the label assertions could pass or fail for the wrong reason. The test must still pin down the persisted check states and every label assertion.